When the host passes a user and password but the SMTP server offers no STARTTLS, the DANFE e-mail still logs in, and the password crosses the network in plain text. The login should go out only over TLS (STARTTLS or smtps://). Otherwise the send should fail with a clear message before any login, unless the host explicitly names the server "smtp+semtls://".

Today the mail code speaks plain SMTP and upgrades with STARTTLS only when the server offers it. It logs in whenever `usuario` is not empty. The test sink offers no STARTTLS, so this test's send to `servidor.Endereco()` with "emissor"/"s3nha" succeeds and records `auth_user`, and the wrong-password send gets 535. I want a login without TLS refused after the server's capabilities are known and before AUTH. The failure text should say the server does not offer STARTTLS and point to smtps:// or "smtp+semtls://servidor". The host only hands over a server string through EmailDanfe, so a scheme is the one opt-in it can express. A separate setting would mean changing the exported call.

In this test, the plain-address send with credentials should now fail with that message. Both the sink's new `Logins()` and `Mensagens()` should stay empty, which proves nothing reached AUTH. The successful login and the 535 case move to the smtp+semtls address. The send without credentials keeps the plain address and still expects 530, because no login means no TLS requirement. Elsewhere the sink needs `Logins()` reading its auth log, and the platform tests need the same rule checked for a bare host, "smtp://" and uppercase "SMTP://". The help text and the `Mensagem` comments need the new scheme.